The tests for whole-file writing do not follow the naming style the rest of the code base is moving to. Local variables are camelCase, a shared user-id constant and an open-mode enumerator are spelled like ordinary names, and the `WriteSeam` fixture's scratch directory looks like a local variable. The rename is going through the tool, ICU and editor sources at the same time, so these tests should match: snake_case locals, k-prefixed constants and enumerators, and trailing-underscore fixture members. Nothing the tests check should change. Mixed styles make the suite harder to read and let a member pass for a local.

The test file mixes naming styles. `WhatIsNoRegularFileIsRefusedAndStays` binds a socket through a local `socketPath`. Several root-only tests hand files to the unprivileged user with `chown(..., Nobody, Nobody)` and then compare `st_uid` and `st_gid` against `Nobody`. `AppendToFile` opens its `OutputFile` with `OutputFile::WithFormerContent`. The `WriteSeam` fixture holds a `ScratchDir dir`. Its `TEST_F` bodies use that as `dir`, while the plain `TEST`s declare their own local `ScratchDir dir`. A reader of a `TEST_F` body cannot tell the member from a local.

The same convention is being applied in the neighbouring test and editor sources. There, fixture members gain a trailing underscore (`dir_`, `data_`, `cnv_folder_`), parameters and locals become snake_case (`export_table`, `to_unicode`, `file_name`), and constants and enumerators take a `k` prefix (`kDinPreset`, `kV5ImageSize`, `ReadResult::kLoaded`, `kPairNotSaved`). This file should follow so the suite reads one way. I rename `socketPath` to `socket_path`, `Nobody` to `kNobody`, `WithFormerContent` to `kWithFormerContent`, and the fixture's `dir` to `dir_`.

The fixture rename needs care. Only uses inside `WriteSeam` tests refer to the member, so only those become `dir_`. That covers `AShortWriteIsContinued`, `AFailingWriteGivesItsReasonAndLeavesNothing`, `AFileOverwrittenInPlaceIsAlwaysOneWholeFile` and `EveryFailingStepFailsTheSaveAndKeepsTheFormerFile`, including the forked child, the `InChild` lambda and the `_exit(WriteWholeFile(dir_ / ...))` call. The plain `TEST`s keep their local `dir`, because it is a real local and renaming it would blur the distinction the convention exists to show. A `dir` left in a fixture body would fail to compile, so the compiler catches misses. The `[&]` lambdas capture `this`, so they see `dir_` without change. The seam globals (`WriteCall`, `WriteCalls`, `ReserveCall`, `ChangeModeCall`, `ChangeOwnerCall`) are not renamed here. They are probably declared with the code under test and belong to a separate pass.

`kNobody` and `OutputFile::kWithFormerContent` are defined outside this file. The user-id constant probably sits in a shared test helper next to `RunAsNobody`. The enumerator belongs to `OutputFile`, so renaming it also touches that header and every production caller that opens a file to append. I still need to find all of those and rename them in the same change, or the build breaks. I don't add an alias for the old spelling, because that would keep both styles alive.

Everything the tests assert stays byte-for-byte the same: the German message `": kann nicht geschrieben werden (kein Platz mehr auf dem Datenträger)"`, the `"Input/output error)"` suffix, modes such as 06754 and 02664, and the `users` group id of 100. I leave alone the text in the comments and test names. That includes the comment "nobody cannot give the new file to root", which means the user, not the constant.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite: it should compile and give the same results as before the rename, both as root, where the `chown`/`RunAsNobody` branches run, and as an ordinary user, where `OwnerGroupAndModeAreKept` skips. A grep for leftover `Nobody` without the prefix, `WithFormerContent` without the `k`, and bare `dir` inside `WriteSeam` bodies is a cheap extra check.